When TREVIO is asked to show a folder and nothing on the system can open one (no file manager, no application that opens folders), the failure is logged and a desktop notification is posted. On desktops with no notification server, or where the notification service is missing entirely, that notice never appears. The only trace is a log line the user will never read, and the request seems to do nothing at all. We want the user to always hear about it, with the same title and message shown some other way whenever the desktop will not show the notice.

Today `AppDelegate::revealFailed` logs the failure, returns at once if `services_.notifications` is null, and otherwise spawns `postRevealFailedNotice`. That coroutine builds the request itself: the reveal-failed identifier, the title "TREVIO can't show a folder", and a body of the place, a newline, then a fixed sentence. When `center->add` throws anything other than a cancellation, it only logs "Cannot show the notice about …". On a desktop without a notification server, the D-Bus call fails with something like ServiceUnknown and the user sees nothing. The missing-service case is also silent. The comment on `revealFailed` already says a log line alone would go unnoticed, so both fallthroughs defeat its own purpose.

I'll make the coroutine generic: `postNotice` takes a ready `NotificationRequest` and a callback that hears the reason for a refusal, instead of a logger. `revealFailed` builds the request, and the refusal callback logs why no notification was shown and then raises an alert with the notice's title and body. The same callback serves the no-service case directly, so both paths behave the same. The callback holds a `QPointer` to the delegate and checks it, as the existing logger did, because the coroutine can outlive the delegate. The alert is a new injectable `AppServices::showAlert`. The real one is a non-modal, always-on-top `QMessageBox` that deletes itself on close. It must not block, because it runs from inside a spawned task on the main executor. I could have reused the modal pattern of `runRestartAlert`, but `exec()` from within a coroutine continuation would re-enter the event loop, which is the wrong choice here. Cancellation keeps rethrowing, so a cancelled post never produces an alert.

The title and the fixed sentence move to constants next to `kRevealFailedNoticeID`: `kRevealFailedTitle` and `kRevealFailedText`. That way the notice, the alert, and the test agree on one wording. `AppServices::standard` wires `showAlert` to the real function. Every test `AppServices` needs a `showAlert` too, because an empty `std::function` would throw when called. I'll add a recording one in `AppDelegateTest`, and other test fixtures that build services still need a look.

The test should pin down the whole notification request by equality: identifier, title, place plus newline plus text, and the trailing flag. It should check that no alert appears when the notice succeeds. Then the fake center refuses by throwing a ServiceUnknown `Error`, and a second reveal request must produce exactly one alert. The alert's title and text match the notice, and no further notification is added. That last check also shows the refused request was never recorded. The null-service path goes through the same callback; a separate test for it would be cheap if wanted.

Separately, the tray painter currently samples the panel colour again only when the icon's geometry changes. That misses theme or panel changes, so it will re-read the screen on every paint and drop the cached `sampledAt_` rectangle. A grab the size of the icon is cheap.